A network window that sends several different requests cannot tell, when a reply comes back, which of its requests that reply answers. The window only sees a tag. The trade buy/sale panel works around this by wrapping its own sender to remember what each tag was. Every window should be able to give a send a request kind and have its builder see that kind. When the reply or failure of that exact request is handled, the window should get it back, even if replies arrive out of order. A second answer to the same request should not be read as that request again.

Today PostRequest and SendRequest take only mainFunc and subFunc. The tag each send carries only tells requests apart. It says nothing about what was asked. CTradeBuySaleWnd therefore installs its own CQuerySender. That sender records a "building" kind and a code per tag in a small map, capped by kKeptKinds, and the window's OnNetReply takes the record back by reply.tag. The logic is sound, but it lives in one window. It also replaces the window's sender, which stops it from going through the shared default sender unless it calls GetDefaultSender itself.

I'd rather move that bookkeeping into CNetWnd. Sends take an optional kind that defaults to 0. During BuildRequest, the builder sees the kind through Asking() and may change it or note a number or text on it. The record is stored beside the request's tag. While OnNetReply, OnNetData or OnRequestNotSent runs, it is handed back through Asked(). A tag the window doesn't remember gives kUnknown. A record is taken once, so an answer that repeats reads as unknown. Outside any reply handling, Asked() is also kUnknown. The trade panel then drops its sender wrapper and reads Asking() and Asked() in place of m_building and m_querySender. The send path moves into its own source file. I'll still need to check how a waiting request re-offered under its first tag keeps its record, and how many records are kept.

The test should post kind 5 and send kind 6 from a test window. It checks that the builder saw 5 then 6. It then answers the second request first, then the first request twice. The answered kinds must read 6, 5, then unknown, and Asked() outside a reply must be unknown.